In the control chart printed for check-standard W values, the "W (J/K)" axis name sits just above the plot, where it runs into the topmost value label of the scale. It needs to sit somewhere clear of that label so both can be read on the printed chart.

Today paintControlChart draws "W (J/K)" in a rectangle that starts at area.left(), sits at plot.top() - line * 1.1, and is labelWidth * 2 wide. That puts it right over the scale's label column and just above the first tick. The top tick label is centred on plot.top(), so the two texts overlap or crowd each other. Making the box wider only makes it worse. I anchor it to the chart area instead: area.top() + line * 1.4, which is the row the legend uses. I also narrow the width to labelWidth so it stays in the left margin and does not reach the legend entries to its right.

The edge case is a short chart area, where the legend row and plot.top() come close. It is probably worth checking at the smallest size we print. A rendering test should pin down that the axis text's rectangle does not intersect the top scale label's rectangle.